When the stored livery scan result (LiveriesScanned.xml) is damaged, the program quietly sets it aside and scans again. The user never learns that the file was bad or why. It should behave like other format errors instead. The session ends, and the window's error line shows the reader's error with its code and the file's full path. The log records the same error and the system-error exit. The file stays exactly as it was, and the liveries box stays unticked, until the user asks for a rescan.

Today a damaged LiveriesScanned.xml is renamed with a ".bad" suffix and a fresh scan starts. The reader's errors never reach the user. Among them are 51 for a file it cannot read or that breaks off, and 52 for one without a <liveries> section. The file also gets moved aside, which takes away the evidence of what went wrong. I want the reader's error to go to the caller and end the session the way a format error does. Because the file stays where it is, a rescan becomes the user's own choice: ticking the liveries box. That box already exists for a missing file.

For the window test I run the real program with the session's livery scan taken from programSessionOptions(), so the real reader is used. That is probably why the file needs program_parts.h, while programPaths() for building the expected path comes from the paths header it already includes. The setup stores SCAN_LIVERIES as false and writes "<other/>" as the file. The test then expects error 52 on the error line, "Error " plus that text in the log, and "Exiting: SYSTEM ERROR". It also checks that par_SCAN_LIVERIES is still false. It checks that the file's contents are unchanged both before and after the user closes the window, because closing must not rewrite or move the file either.

Other tests move along with this. The fault soak now expects a 51 error, then ticks the box and waits for a running session with the rescanned liveries. The scan unit test checks the code each kind of damage yields. The header comments that promised setting aside need rewording, and this file's opening comment should name the damaged liveries file next to the format error.